When the split reader meets a large array of records, it cuts that array into runs and reads the runs in parallel. Only then does it start looking for the next large array, so that work is done serially. Documents often hold several big lists a few bytes apart, and each of them waits its turn. The next list's cut should overlap the reading of the current one, and what is read must stay exactly what a plain reader reads.

Today `read_split` calls `cut_array` at the current offset every time it meets an array while its depth is below `kMaxDepth`. It builds one job per run and hands them to `options_.run`. Cutting means scanning the whole array for run boundaries, and it happens on the calling thread before any job starts. The array after this one, which is often the same kind of list just past the closing bracket, gets cut only when the reader reaches it. I want to add one more job to the batch. It scans forward from `split->close + 1` and cuts the first cuttable array it finds there, using a new helper beside `cut_array`. I'll bound the scan with a look-ahead window of 4096 bytes so a far-off array costs nothing. The scan must step over strings, so brackets inside a string value are not taken for arrays. It must also skip arrays that `cut_array` refuses, such as small nested ones.

The result goes into a member `ahead_`. `read_split` uses it only when `ahead_->open == offset()`, meaning the reader really asks for a cut at that exact bracket. In every other case it cuts fresh. After either path it always resets `ahead_`, so a stale cut never survives. That only holds if a cut made ahead equals the cut made at the bracket, which the helper's contract has to promise. `jobs.reserve` grows by one.

Tests should cover these cases: two lists side by side, brackets inside a string between them, a small list of another kind between them, a gap longer than the window, and a broken second list. Each should match the plain reading under every runner and give the expected count of splits. One more test should check that the early cut's `open`, `close` and runs equal `cut_array` at the bracket.